Copying a tree with many folders can run out of file descriptors. Folders staged and handed over while waiting to be named also hold descriptors, but the "batch is full" decision ignores them. The next copy can then fail partway. Name the waiting batch early enough that every copy still gets its descriptors.

Today `CopyFiles` asks `m_copier.batchIsFull()` only right after a copy has been pushed onto `m_waiting`. `CopyBatch::isFull` counts the batch's open files and folders against the descriptor budget. It does not count folders that `FolderStaging` has handed over and that wait to be named with the batch. Those folders probably get handed over between one copy and the next, when the loop moves into another target folder. So the count can grow after the check and before the next `copy()`. Iterations that `continue` early also skip the check. Part of the fix lives elsewhere: `batchIsFull` must add `m_staging.handedOverCount()` to the budget sum through the new `otherDescriptors` argument of `isFull`.

On the engine side, I move the check to the top of each iteration, just after the cancel test. It then sees the state right before the file is handled, whichever path the previous iteration took. On the first iteration the batch is usually empty. I still need to confirm that `nameWaitingCopies` copes with an empty `m_waiting` if the staged folders alone fill the budget. A cancel still breaks out before naming, and `finishTargetFolder` runs after the loop as before. A test should copy many folders under a small descriptor budget. It should check that no copy fails for lack of descriptors and that every file and folder ends up named.